When a folder URL is redirected to its default page, the Location header holds the decoded path. A folder whose name contains a space, "?", "#" or "%" then sends the browser to a URL that breaks or points at the wrong place. Redirects should carry a properly percent-encoded path, so following the redirect reaches the folder's index page.

In TWebServer::RedirectFolderUrl the incoming path has already been decoded. The method builds the default-page url, checks it against m_ResourceHandler->MapToFile and m_ActionHandler->HasAction, and then passes that decoded string straight to response.Redirect. For "my folder" the Location header carries a raw space. A "?" or "#" would be read by the client as the start of a query or fragment. A lone "%" would be taken as a broken escape. The fix is to encode the path when it is emitted, by wrapping the url in URLEncodePath, which comes from webserver/parsing/FormDecoding.h. That header needs an include. I keep the decoded url for the file and action lookups, because those work on real file names. Only the outgoing header needs encoding, and a comment there should say why.

A test should create folders named "my folder", "x?y#z" and "100%" under static, each holding an index.html. It should request the encoded folder URL and expect a 302. The Location header must equal the encoded path plus "index.html", with %20, %3F, %23 and %25 respectively. Following that Location must return the index body, which proves the round trip decodes back to the same file.